The simulated drive and its config parser borrow bank numbers and sizes from the firmware package headers. If those headers are wrong, the simulator shares the mistake and cannot catch it. The drive's option parsing should stand on its own model of the interface.

Today the config parser includes package/package.h for two limits. set_fail accepts a bank from 0 to LAST_BANK_NUMBER and rejects anything above 5 unless it is LAST_BANK_NUMBER. set_take caps the count at BANK_SIZE. The drive model is being changed to define its own vendor interface constants privately: bank 255, a 40,960-byte bank, a 16,384-byte last bank. That means the parser also has to stop pulling in the package header, or the model is only independent in name. I'll use the literals 255 and 40960 directly rather than exposing the model's constants through ide_sim.h. They are two numbers, and the model's definitions are file-local.

The accepted values must keep matching the model. Banks 0–5 and 255 are valid for fail, and take runs from 0 to 40960, which still fits the uint16_t cast. I should check that nothing else in this file uses names from package.h before dropping the include. Tests should pin these cases: fail with bank 255 and bank 5 is accepted; banks 6 and 256 are rejected; take=40960 is accepted and take=40961 is rejected.